The test that throws every set move assumes the fighter's entrance finishes in a fixed 80 steps. If the entrance runs longer or shorter, the test breaks before it checks any move. Instead it should wait until the fighter is actually standing and ready to take commands.

Right now ThrowEveryMove calls step(0) exactly 80 times. Then it asserts that battle.fighter(0).action equals 1, the standing action, and goes on to run through kSetMoves. The count of 80 is a guess about how long the entrance takes. Any change to the entrance's timing makes the assertion fail, or makes the loop overshoot, even though the moves themselves are fine. A bigger fixed number would only move the problem somewhere else. So I'd rather loop until action becomes 1 and keep a generous cap of 400 steps, which stops a broken entrance from hanging the test. The existing assertion still reports that case.

There is one subtlety. Reaching action 1 does not mean standing will accept commands yet. Its script probably has to run once first. So I add one more step(0) after the loop and note why in a comment. The assertion after that step checks that the fighter is still standing.